Giving the CLI `--settings` a named pipe makes the settings read wait forever for a writer. A settings file over the size limit is quietly read as the defaults. Both cases should fail with exit code 1 and name the file. An oversized file should also say it is too large (more than 16 MB), and nothing should be written. Today these mistakes either hang or pass without notice.

Right now `checkSettingsOption` accepts any path that is not a folder and that an `std::ifstream` can open. A FIFO reaches that test, and the `std::ifstream` there opens it without O_NONBLOCK, so it blocks until a writer shows up. A regular file over `kMaxProfileBytes` also opens fine. `readWholeFile` then refuses it as not a settings file, and the run carries on with the defaults. To fix this I'll move `kMaxProfileBytes` out of the anonymous namespace into the profile header, so the CLI can check against the same limit. The check itself will accept /dev/null only when its device and inode match the given path. Anything that is not a regular file fails with `whyUnreadable`. A file over the limit fails with a translated "too large… %1 MB" message. Otherwise I use `access(R_OK)` rather than opening a stream, because opening is exactly what hangs on a FIFO.

`readWholeFile` also needs O_NONBLOCK. It already rejects non-regular files after `fstat`, so with that flag a FIFO reads as missing and the defaults come back. The CLI test should create a FIFO and check for exit 1. It should resize a file to 16 MB + 1 and check for exit 1, the "16 MB" text, and no output file. The profile test should check that a FIFO gives the default value without blocking.